The shared test helper header, which holds the file-system helpers (writing bytes, making a folder unwritable and the like), also carries session test doubles: a manual timer factory and a notice that records warnings. Because of them it pulls in the session ports interface, chrono, memory and vector, so every test that only touches files depends on the session layer as well. The header should hold only the file helpers. It should include exactly what those helpers use, and the session doubles should live with the tests that need them.

Right now the header includes quillon/SessionPorts.h so it can define ManualTimers, a TimerFactory whose timers fire only when a test calls advance, and RecordingNotice, a Notice that collects warnings into a vector of Warning. Nothing in the file helpers uses those types. With the session work growing, including the melody keeper's folder settings, this header keeps picking up session concerns, and any test that just wants a temporary folder or a broken path compiles against the ports interface.

I'll take ManualTimers, its nested Timer, the Warning struct and RecordingNotice out of this header, and drop the includes that only they needed: SessionPorts.h, chrono, memory and vector. The doubles probably belong in a test header next to the session tests rather than being rewritten. Whichever tests use ManualTimers or RecordingNotice need a look so they include that new home. Once the session include is gone, things this header got through it may stop arriving. The remaining helpers probably throw std::runtime_error and take std::string_view somewhere, so I'll include stdexcept and string_view directly instead of relying on them coming in by chance. The makeUnwritable helper and the rest of the file code stay as they are.

I'm choosing a plain split over putting the doubles behind a guard or forward-declaring the port types. Forward declarations can't support classes that override virtuals, and a guard would still leave the file helpers tied to the session layer. The check here is mostly a build check. Every test target should still compile and pass. A file-only test that includes just this header should build without the session ports. The timer tests that depend on advance firing timers in due order should behave the same from the new location.